The floating-bar screen tests do not reliably check what a bar paints in response to a change. Before each screen read they force a full repaint of the bar, so a bar that fails to repaint after becoming active or after its close button turns hot would still pass. Those reads should show only what the bar drew of the change itself. Two behaviours also lack coverage. A docked bar floated for the first time should come out as its row, with its name in the caption, and should dock back on a caption double click. Clicking the form must not bury its floating bar.

Today RaiseBar does two things. It puts the bar on top with SetWindowPos, and then it calls RedrawWindow with RDW_INVALIDATE, RDW_FRAME and RDW_UPDATENOW and pumps for 30 ms. The raise is fine, because nothing may cover the bar while the screen under it is read. The redraw is the problem. In the caption test, SetActive runs first and RaiseBar comes after it, so the frame and caption are repainted from scratch whether or not SetActive repainted anything. The hot close-button test does the same: it waits for bstHot and then forces a redraw. The pixels are correct, but they show what a full paint produces, not what the bar drew when its state changed.

The fix is in the order and in how the screen is read. I raise the bar first, then make the change, and only then read the screen, with no invalidation of my own in between. For the read I use the support helper that waits until what is shown has settled: CaptureShown, which the other toolbar tests are also moving to. RaiseBar keeps its SetWindowPos call and ends with that helper, so the raise has fully reached the screen before the change is made. In the caption test, SetActive moves after RaiseBar and its result is read with the same helper. The hot-button test no longer raises after the hot state. It reads directly, because raising there would only bring back a repaint I want to avoid. I considered keeping the redraw and adding a second capture, but any forced invalidation after the change hides the very thing under test.

The first new test covers a bar that has never floated. Its GetFloatClientWidth is 0 beforehand, so it has no remembered floating shape. The drag runs its own modal loop, so the input has to come from a played input script rather than from direct calls. The drop point is 60 px below the top site's bottom, to keep clear of every site's docking margin. Once the bar reports dsNone, the checks are as follows. Every shown control has a non-empty rect on the first line. Controls are centred across their line, so I compare each top against the first control's bottom rather than require equal tops. The window is more than twice as wide as it is tall. The float client width it now reports equals its client width.

The caption needs more than 40 px left of the mark. I count the pixels in that strip that differ from the caption background and require more than 20, which is enough to show the name is drawn without depending on the font. I save the shot for inspection. Then a double click 12 px into the caption must dock the bar back at dsTop. It must also leave the bar visible, which shows the close button was not hit.

The second test is about z-order. It creates an ordinary popup window in the same program, brings that popup to the front, and then clicks the form. The click point is found by scanning in 10 px steps for a spot outside the bar where WindowFromPoint returns the form itself. After the form is active, walking GW_HWNDNEXT from the bar must reach the form, and the bar must still be visible.

A small helper does that GW_HWNDNEXT walk to check that one window is above another. The popup is destroyed at the end. If an earlier assertion fails, the popup probably outlives the test, so it may be worth a guard later. On the other side, the toolbar tests move their captures to the same helper.